The Admitad relay client carries the job of merging a project document's offers into the model, even though that is model logic and has nothing to do with talking to the relay. Merging should belong to the model, so the relay client no longer depends on the model at all.

Right now AdmitadRelay::MergeOffers is a static function taking a Model reference. It trial-loads the document into a throwaway Model so a truncated file changes nothing. It counts the offers already present through OfferIndex, saves options and arrayOptions, calls LoadProject on the real model, restores the options, and reports the error through a QString out-parameter. The relay header forward-declares Model, and the source includes model.h, only for this. I am moving the merge into Model as a member MergeOffers(path, added, present). The comment carries over: all or nothing, offers only, filter and connection options left alone. The error text then comes from the model's own LastError() rather than a separate out-parameter.

After the move, the relay header drops the Model forward declaration and the source drops the model.h include. MainWindow::ImportOffers calls model.MergeOffers and reads model.LastError() itself.

The move should not change behaviour. A test should check these points:
- a cut-short document leaves the model unchanged;
- options and arrayOptions survive a merge;
- added and present count correctly when some offers already exist;
- a failed merge sets LastError.